Cell text containing carriage returns, either alone or as CRLF, does not reliably come back the same after a workbook is saved and reopened. Written text should read back byte-for-byte identical so that values such as race entries are not altered when a file goes through a round trip.

The round-trip test in CellsTest writes a set of texts into the race sheet, starting at row 3 and column 20, then saves, reopens and expects each cell to read back unchanged. The set already covers leading spaces, control characters, the literal `_x0041_` escape and XML metacharacters. It has no carriage return in it. XML parsers normalise a raw CR or CRLF to LF unless the CR is written as an escaped entity, so a stored "\r" probably comes back as "\n". That would corrupt the text without any error. The writer's escaping probably needs to emit CR as a character reference and leave other text untouched, and the reader's decoding still needs a look.

I am adding "a\rb\r\nc" to the existing list instead of writing a separate test. It exercises both a lone CR and a CRLF pair in one value, and the existing loop and assertions already cover writing it, reopening and comparing. Because the text sits between other characters, the test also shows that CR is kept in the middle of a value and not only at its ends. With the new entry the list is too long for its current four-column layout, so I am reformatting the initialiser.